Windows-style paths that the program's own files use, such as "\zibora\aud\engc\...", fail to resolve when the copied folders differ in case, for example "ENGC". On Windows the case of a name does not matter. Drives::ToNative should find existing files and folders regardless of case. Names that do not exist yet should keep the case they were given.

Today Drives::ToNative builds the native path by joining Root(), the drive letter and each cleaned part exactly as given. On a case-sensitive filesystem, "zibora" therefore never finds a folder named "ZIBORA". For each part, I'll check whether the exact name exists under the path built so far. If it doesn't, I'll list that directory with QDir, including hidden entries and excluding dot entries, and take the first entry that compares equal ignoring case. I prefer this lazy per-segment lookup to lowercasing everything, because the real on-disk name has to be preserved. Once a segment matches nothing, the rest of the path cannot exist, so I stop searching and append the remaining parts unchanged. This keeps new files creatable with the names the caller gave.

The header comment on ToNative needs a note that names are matched without regard to case. The test should create C/ZIBORA/Aud/ENG-A.WMA and check two things. A lowercase path should resolve to the real casing. A path through a missing "new" folder should keep "new/x.dat" as written after the matched prefix.